Error and question messages that mention a file with accented letters, such as "café€.ini", show garbled text. Open also refuses a name that does not exist yet, although that name should become the document's name for a later Save. None of this can be checked without a person clicking.

Today the provider decodes message text with FromBytes, which is QString::fromLatin1. The UTF-8 bytes of a file name therefore come out as mojibake in the question and error boxes. File names in the dialogs go through QFile::decodeName and encodeName instead, so messages and dialogs spell names differently. I will route all of them through the shared FileNameToText and TextToFileName conversions.

The other problem is that the static getOpenFileName call runs its dialog at once, so nothing can inspect it. I will build the boxes and the dialog in free functions declared in the header, which now needs QMessageBox, QFileDialog and memory. The provider then only calls exec on what they return. The dialog uses AnyFile mode so Open accepts a missing name, and DontConfirmOverwrite so Save replaces a file without asking. If the dialog is rejected or no file is selected, the result must still be nullopt. Tests should check that an accented UTF-8 name is spelled correctly in both boxes. For the dialog, a non-native one should start in the document's folder and turn "Text Files|*.ini; *.txt" into "Text Files (*.ini *.txt)". After accept, in both modes and for both an existing and a missing file, it should give back exactly the original bytes.